The ribbon's context menu has no item that puts a default command on the quick access toolbar, or takes one off when it is already there. Users should be able to do both from the menu. The added command must stay on the toolbar even if its source is flagged as not for quick access, and the ribbon must re-lay itself out afterwards.

Today CreateContextMenu builds the popup for a control, but nothing in the menu toggles a command on the quick access list. I am adding a button subclass nested in CKitRibbonBar. It holds the quick access list, the source control, and the control already on the toolbar for that command, which may be null. The class keeps InternalAddRef'd references to the source and the toolbar control and releases them in its destructor, so the menu item never points at a freed control.

OnExecute first runs the base button behaviour. If there is no toolbar control, it calls AddClone on the source and clears kFlagNotForQuickAccess on the copy. Without that, a default command kept off the toolbar by the flag would go on as a copy that still carries the flag. Otherwise it calls Remove on the toolbar control. Either way, it calls DelayLayout when the list has a ribbon bar. That check guards against a list with no bar.

The test should pin down several things. Adding the source with id 202 yields a distinct copy with the same id, with the flag cleared, and recognised by IsQuickAccessControl. Removing takes the control off the list and off the bar's controls. Wiring this item into CreateContextMenu probably still needs a look.